Two UI test files each carry their own copy of a helper that points the shell's "open" verb for a URL scheme at a command that appends its argument to a file, so the test can see what would have gone to the player's browser. The page-trust tests' version takes several schemes and puts back any command that was already registered. The game-window tests' version handles one fixed scheme and simply deletes it afterwards. Keeping two copies lets them drift and fix bugs in only one. Both tests should share a single recorder with the more careful behaviour.

Right now the page-trust test file defines its own OpenRecorder in an anonymous namespace. Its constructor takes a list of schemes. It builds a temp file name from the process id, then for each scheme it reads any existing scheme\shell\open\command value with RegQueryValueA and saves it. It marks the scheme as a URL Protocol and writes a cmd.exe echo %1>> command in its place. The destructor puts back the saved value when there was one. Otherwise it deletes the command key tree. It also deletes the file. Lines() reads the file, trims trailing carriage returns and spaces, and drops empty lines. The game-window command tests have a second, simpler copy. It hardcodes kScheme "gstestopen", writes the command through RegCreateKeyExA/RegSetValueExA, and in teardown deletes the whole scheme key.

The problem is duplication, and the two copies have already drifted. One names its file "gs-newwindow-", the other "gsopen-". One restores what it overwrote; the other deletes everything. The restoring version matters in this suite. It overrides "http" and "https", and deleting those keys would strip the prefix's real handlers for every later test. So I'll move the multi-scheme, restoring version into a shared support header next to BrowserTestSupport.h and PageStandIns.h. It goes under the uitest namespace, and both test files include it.

I'm choosing the page-trust copy as the base, not the game-window one, because it is a superset. The game-window test gets the same behaviour by passing {"gstestopen"}, so the fixed kScheme constant can go. One difference to note: the single-scheme copy deleted the whole "gstestopen" key on teardown. The shared one deletes only the shell\open\command subtree when nothing existed before, leaving the scheme key and its URL Protocol value in the test prefix. That seems harmless for a made-up test scheme, but I'll keep it in mind. The temp-file prefix becomes a single neutral one. Both copies already add the process id, so two test processes can't clash. Within one process only one recorder lives at a time, and the constructor deletes any leftover file first.

Edge cases stay as they are. RegQueryValueA reads into a 1024-byte buffer, so a longer existing command would fail the query and be treated as absent. Today that just means deletion on teardown, the same as now. The restore writes value.size() without the terminator, which RegSetValueA accepts for REG_SZ. I'm not changing any of that now. The goal is to move the code, not to change how it behaves.

Beyond the header itself, the page-trust file drops its <fstream> include, because the ifstream now lives in the header. The header needs <fstream>, <string>, <vector> and the Windows headers itself. The game-window file loses its anonymous namespace block. I should check whether it still needs <fstream> or other includes for anything else before touching them. Both call sites switch to uitest::OpenRecorder. The build list probably needs no change, since it's header-only, but I'll confirm the support directory is on the include path the way the existing ../support includes suggest.

For tests, the two existing tests already cover it. NewWindowsGoToThePlayersBrowserOncePerUserAction checks that only the first of each user action with a web address reaches the recorder. LinkButtonsOpenTheirPagesThroughTheShell checks that the service and forum buttons launch "gstestopen:service" and "gstestopen:forum". If both still pass, and later tests in the same prefix still find the http/https handlers intact, the shared recorder is working.